Builders make every part along the z axis, but finished models are meant to point forward along +x. Today nothing turns a part over, so pointed parts like cones come out facing the wrong way. There are also no ready-made composite figures: a robot, a block tower, a boulder, a pillar and a missile. Each has to be assembled by hand. I want a way to turn an upright part to face forward with its faces still pointing outward, plus those figures ready to use. Every figure must be closed, have flat faces, face outward and be writable.

The primitive builders (MakeCone, MakeSphere, MakePrism) lay their long axis along z, and FitInto only moves and scales a shape into a placement. Nothing in the geometry helpers reorients a shape. MirrorInY is the only other whole-shape transform the tests exercise, and a mirror is no help here: it cannot make a z-pointing cone point along x, and it flips handedness. Models face +x, so a nose cone or missile tip built by MakeCone cannot face forward without a turn.

The turn I want is a quarter turn about y through the origin, mapping each vertex (x, y, z) to (z, y, -x). Its matrix has determinant +1, so it is a proper rotation. Unlike a mirror it keeps every face winding outward, so TurnUpToForward only needs to rewrite vertices and leave the faces alone. Turning about the origin rather than about the shape's own centre is deliberate. It keeps the operation simple and predictable, and callers can place the part afterwards. The catch is that an off-centre part moves as well as turns, so the tests should use an off-centre shape.

I can pin the exact mapping with a cone built into {0,0,5},{4,4,10}. I read that placement as probably a centre and a size, giving z from 0 to 10 and x from -2 to 2. After the turn, x should run from 0 to 10 and the highest z should be 2. A sign or axis mistake in the new x would break at least one of those bounds. I also add a ConeTurnedForward entry to ClosedCases, with an off-centre cone expected to stay closed, so the existing closure and orientation checks catch any winding damage.

The figures belong in a new figures module, which the test file must include. The header, the source and probably the build file listing sources need updating. For each of robot, tower, boulder, pillar and missile, the test checks that ClosureProblem and FlatConvexProblem both return empty, that SignedVolume is positive, and that RequireWritable does not throw. A failure reports the figure's tag. Beyond that I want a few facts fixed that a caller depends on. The robot built at height 40 sits on the ground, with z from 0 to 40. It is symmetric in y, which suggests it is built from mirrored halves. It is detailed enough to have more than 300 faces. The missile of length 12 lies along x, centred on the origin from -6 to 6, which is where the new turn gets used.

Two edge cases need care. Joined or overlapping parts must not leave internal faces or open seams, and the closure check should catch those. The robot's paint carries a translucent colour, so the writability check must accept alpha in materials. That depends on RequireWritable, which still needs a look.